The console text conversion between UTF-16 and UTF-8 carries its own private copies of UTF-8 encoding and decoding, and its own U+FFFD replacement constant. These duplicate logic that belongs with the shared UTF-8 helpers, which now live under a general text area rather than the roster. Two hand-written encoders can drift apart, and a fix to one would miss the other. The console conversions should rely on the shared UTF-8 helpers for encoding, decoding and the replacement character, with no change in what they produce for valid or broken input.

Today the console text file defines, inside its anonymous namespace, a kReplacement constant for U+FFFD, an appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and a codePointOf that masks the lead byte with a small table and shifts in the low six bits of each continuation byte. utf8FromUtf16 pairs a high surrogate with a following low surrogate into a supplementary code point, writes U+FFFD for any lone surrogate and writes everything else as it is. utf16FromUtf8 takes utf8::characterLength from the shared header and falls back to U+FFFD when that length is 0. So this file already depends on the shared module for finding character boundaries but keeps its own encoder and decoder. That split is the real problem. The byte-level knowledge sits in two places.

The shared utf8 module is moving from roster to text, and it is gaining kReplacementCharacter, decode and append. Their bodies match the local ones exactly. I could have left the local helpers in place and only fixed the include path, but that leaves the duplication in place for the next caller to copy again. I could also have made the console code public and had other code depend on app/, but that points dependencies the wrong way. Moving the helpers into the text module keeps the console file small and makes the UTF-8 helpers self-contained. Once the local helpers go, the cstdint include goes with them, and the lone surrogate checks and kEndOfInputKey stay local because they are about UTF-16 and console input.

The contract of decode matters. It assumes length is the length of a well-formed character, between 1 and 4, and it does not check. utf16FromUtf8 only calls it when characterLength returned a non-zero length, so that guarantee still holds. append assumes a scalar value. The surrogate-pair arithmetic can only produce values from 0x10000 up to 0x10FFFF, and lone surrogates are replaced before they reach append. Any other UTF-16 unit passed through directly is a BMP non-surrogate, so append's stated precondition is met on every path. The include change to text/utf8.hpp must also be made in every other file that used the roster header. The build system probably needs the moved source listed under its new location, and I still need to check that.

Tests should pin down that behaviour is byte-identical. They should cover round trips for ASCII, two- and three-byte BMP characters and a supplementary character split across a surrogate pair. They should check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string each become EF BF BD. On the decoding side they should check that invalid or truncated UTF-8 yields U+FFFD per bad byte sequence. Direct tests of utf8::decode and utf8::append at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries belong with the shared module.